Several IPC integration tests each define their own helper that builds a `--script` call line, and each has its own loop that splits the printed output into answers keyed by call number. These copies can drift apart. The test support header that already parses script output should provide both pieces once, so the tests share one definition.

ScriptOutput already splits the `--script` output into JSON lines. It also reads them back by channel and by single answer. Meanwhile the quit, FTP, remote-edit and remote-files tests each carry their own `call` lambda or function, which wraps cmd and args into `{"cmd","args"}` and appends a newline. Some of those tests also parse r.out themselves with an istringstream so they can fill a `std::map<int, json>` from every line that has a "call" key. I want one inline free function in the header that writes a script line. Tests can bind it to a local `call` name, so their bodies do not change. I also want an `answers()` member that returns a map from every call number to its answer, built from `lines`. That needs `<map>` in the header.

A map keyed by call number keeps the existing usage, `answers[n]`, compiling as it does now. If a call number appears twice, the later line overwrites the earlier one, the same as the loops it replaces. The tests that switch over can drop `<sstream>`. The remote-files harness builds its `Run` from `answers()` and still groups channel messages from `lines`. These tests need to keep passing unchanged. That shows the shared helpers produce the same script text and the same answer maps as the copies they replace.